The plot in the monitor window is built on Qt Charts, and it does not behave well. Its time axis shows a fixed number of ticks that fall at arbitrary times instead of whole seconds, minutes or hours. It needed a workaround before it would show times and grid lines at all. The times without a connection are drawn as extra chart series. I want a plot that labels time at whole local times, spaced as the labels need, with distinct labels and round value ticks. It should keep a rule's colour while that rule stays plotted and shade connection gaps visibly. The window's tests must check what is actually drawn.

Today the window builds a QChart inside a QChartView. The time axis is a QDateTimeAxis with the format HH:mm:ss and a tick count of 3, and the value axis is a QValueAxis. The time axis has to be given a range of "now" at construction, because with its default range it never showed its times or grid lines once data arrived. Connection gaps become extra series tagged with a "gap" property. The window test reaches all of this through chart(): it counts series, casts to QLineSeries to read the plotted points, and counts bands by reading that property.

A fixed tick count places labels wherever the span divides, so they do not land on whole times. The startup range hack shows how fragile the axis is. I am replacing the chart with our own plot widget so that ticks, colours and bands are under our control. The tick rules go in a separate module: timeTicks picks whole local seconds, minutes or hours given a minimum spacing and a UTC offset, and valueTickStep and roundedValueRange choose a round step and widen the value range to whole steps. That module is unit-tested on its own. I could instead keep tuning the Qt Charts axes, but the tick placement I want does not fit the knobs they offer, and dropping them also simplifies the window code.

The window then holds a MonitorPlot instead of chart_ and chartView_. It gets its title and the name for gap bands through applyTexts, and updateGapBands goes away. The accessor becomes plot(). Probably the rest of the window code that filled the chart in refresh also needs rewriting to hand lines and gaps to the plot; that still needs a careful look.

This test file has to follow. Its Qt Charts includes go, and QImage and monitor_plot.h come in. The series checks become checks on plot()->lines(). There should be two lines, Oven then Counter, with Oven's points still 1.5, 2.5 and 3.5 read across its pieces. The two colours must differ. After ctrl-clicking row 0 to drop Oven and refreshing, one line remains and it keeps Counter's colour. Selecting a rule with no numbers still leaves no lines. The time labels must be non-empty and contain no duplicates. In the gap test, gapBands() must hold exactly one range whose ends equal the recorded gap's fromMs and toMs.

Model checks alone would pass even if nothing were painted, so I also inspect a grab of the widget. drawnPixels scales plotArea() by the image's device pixel ratio so high-DPI screens work, and shrinks the area by one pixel to skip the frame. It then counts pixels whose summed RGB distance from a line's colour is below 60, which tolerates antialiasing. Each line needs more than 5 such pixels. bandIsDrawn maps the band's middle time into a pixel column using timeRange() and plotArea(). It stays two pixels clear of the top and bottom and requires more than three quarters of that column to be grey, meaning equal channels below 235. That threshold separates the shading from a white background and tolerates a grid line or a crossing plot line.

The risks are in those pixel checks. A band narrower than a pixel, or a line colour that happens to be grey, would make them unreliable. The time and value tick tests pin the edge cases: a span with no length or one too long for any step yields no ticks, and a maximum of zero steps still gives one step.